The layout and note rule tests, and several rule sources, do not match what the project's formatter now produces. Calls and conditions are wrapped early even where they fit on one line, nested ternaries and aligned array initialisers are out of step, and a formatting check or a plain re-run of the formatter leaves a noisy working tree. I want these files brought in line with the current formatter settings, with no change to what any test checks or any rule does, so that later edits show only real changes.

The test file builds tables of cases for `RunTable`, one for each layout rule. `GScalePercentRule` and `GFitToPaperRule` are made with `One<...>()`, and `GPagesPerSheetRule` with a hand-written `RuleMaker`. Each `Forced` row carries a name, the settings applied first, the expected tip state and the expected message id. Today many rows break before the message id, such as the "booklet" and "print document on" rows, even though they fit within the line limit the formatter now uses. The `Resolution` note test also wraps its list of `Case` values in the middle. None of this is wrong in behaviour. It is only formatted for a narrower limit than the one in force, so the formatter rewrites it on every run.

The same holds for the rule sources that go along with these tests. In `GFitToPaperRule::Evaluate` and `GPagesPerSheetRule::Evaluate` the ternary chains are aligned differently from current output, and in `GPagesPerSheetRule::Evaluate` the last branch is split across three lines. The `ItemRect` condition in `LayOut`, the `Triggered` list and the duplex condition in `GDuplexRule`, and the aligned `typeid` array in the registrar test all wrap or pad in ways the formatter now changes.

I could fix each spot by hand, but that tends to miss places and produce a layout the tool rejects on the next run. Running the formatter over the affected files is the simpler route and the one that stays stable. The only judgement is where it makes a different choice from the old layout. When the whole argument list of `RunTable` no longer fits after the opening parenthesis, it moves the braced list to its own indented line. That looks unlike the `FitToPaper` table, which keeps its original shape, but it is what the tool produces, so I accept it and do not fight it with manual breaks.

`GTrayMediaRule::Evaluate` gets more than whitespace. The type check and the size check are near copies of each other. Each has a lambda that tests whether the chosen source is not `kTray1` and refuses the media. Each tells the user if the tray itself was changed and asks otherwise, then falls back to `kTray1` and raises `kTrayMediaState`. Putting this into one templated `CheckSource` helper, which takes a flag for whether to ask, the refusal predicate and the two message ids, removes the duplication. The order has to stay the same. The type question comes first. The size question may only be shown if the type question was not, and the size check runs only when its own triggers fire. The type fallback to `kTray1` still has to happen even when the type triggers did not fire, which is why the ask flag and the unconditional fallback stay separate inside the helper.

The edge cases are mostly about keeping the tables identical. Every row must keep the same name, the same settings in the same order, the same expected state and the same message id. For example, the "booklet" row in `FitToPaper` still sets `kBookletMode` to 3 with `kScalePercentage` at 90 and expects `IDS_TURN_BOOKLET_OFF`. The `Resolution` cases stay the same four pairs in the same order. In the registrar test, the expected rule order must not move while the columns are realigned.

No new test is needed here. The existing tables already fix the priority order of each rule's messages, and they should pass unchanged. The tray media tests probably already cover the tell-versus-ask choice and the rule that size is not shown after type, but that still needs a look to make sure the refactor is covered. A formatter check afterwards should report nothing for these files.